The programmer's main window title and the "MainSoftWareInfo" text default still read "Varden HVR Series Programmer". That product name is wrong for this tool. When no language file overrides the text, the title and the window caption should read "TQM7300B Programmer" instead. The version, once it is known, and the buffer description should still be appended in the same way as today. Users should see the right product name.

The default for MainSoftWareInfo lives in the kLanguageFields table. The test helper FillDefaultLanguageTexts sets the same string again, and both still say "Varden HVR Series Programmer". In this test, LoadLanguage with no version known gives MainSoftWareInfo and applicationTitle as the base name plus two spaces. windowCaption is the base name plus six spaces. After DbVersion becomes "V0.1.0" and ChooseLanguage(s.Operation, 1) runs, the version follows those two spaces. The caption then adds four spaces and the buffer holding, in the newly chosen language. For the title, I am changing only the base string. The separators and the way the version and the caption are built stay the same. So the expected values in this test only need the new name put in place of the old one.

The name is a default that a language file can override, so I change it at the source rather than patching the title where it is built. The helper copy has to change too, or the tests would silently disagree with the real default. The startup test that checks applicationTitle on a first run needs the same new string. This test should pin down the exact spacing both before and after the version is known. It should also check that the caption still carries the buffer text "D:\\a.bin（僅前 4 位元組，共 10 位元組）" and that Texts.Language ends up as 1.